applyPortValues runs on every processing pass and checks every parameter port, even though the port values almost never change between passes. This per-pass cost should be lower in the common no-change case. Which values count as a change must stay exactly the same.

Today applyPortValues walks mParamPorts and skips null ports. For each other port it reads the float, skips NaN, and skips a value equal to mLastValues[i]; only a different value goes on to be stored. In the usual pass nothing differs, yet every non-null port still pays for the NaN test and the float compare. My plan is to check first whether the port's bits equal the stored bits, using memcmp over sizeof(float), and continue at once when they match. I keep the pointer in a local and hoist the size into n.

The old checks stay behind this fast path, so behaviour does not change. Matching bits means an equal value or a NaN that was ignored before anyway. A NaN with other bits still fails isnan. +0 and -0 differ in bits but compare equal, so they are still skipped. memcmp probably needs <cstring> included, and mLastValues should hold plain floats; both still need a look. Tests should pin down that unchanged ports trigger no update, that NaN is ignored, that a sign-only zero change is ignored, and that a real change is applied.